Every built-in that touches the game state first checks whether the call context's game exists and silently does nothing if it doesn't. This happens in the motion, collision, motion-planning and action functions. A built-in is never meant to run without a game, so the check hides misuse instead of exposing it, and it clutters every function with a `ctx.game &&` guard. The call context should always carry a game that cannot be missing, and the built-ins should rely on that. The checks that are actually about game state, a missing self or a missing room, should stay.

Right now `CallContext::game` is a pointer, and every function in this file that uses it opens with a guard like `if (ctx.game && ctx.self)` or `if (!ctx.game || !ctx.self) return;` before dereferencing with `*ctx.game` or `ctx.game->world`. `F_move_random`, `ContactOrOutside`, `F_move_contact`, the two bounce functions, `F_move_wrap` and `F_distance_to_object` all follow this pattern. The same pattern is repeated in the action, motion-planning and collision files. Some of those guards have real effects. `F_mp_potential_settings` returns early without a game. `Shape` leaves the result at `kNoone`. `RoutePath` and `GridArg` return null, which in `RoutePath` then reports a non-existing path.

The cause is that the type allows a null game, and nothing in the built-in layer can run meaningfully without one. So I am making `game` a reference in `CallContext`. A reference cannot be null, which turns "a built-in is called without a game" from a silent no-op into a construction-time impossibility. The alternative the code suggests is to keep the pointer and assert inside each function. That leaves the same noise in every built-in and still lets the invalid state exist, so I prefer fixing the type once.

With a reference, every `*ctx.game` becomes `ctx.game` and every `ctx.game->world` becomes `ctx.game.world`. The remaining guards keep only what is genuinely variable. `ctx.self` can be null, for example when there is no current instance. `world.room` can also be null, so `F_move_wrap` and `F_action_wrap` still bail out when `!ctx.game.world.room`. `F_distance_to_object` still sets its result to 1000000 before the self check, so its fallback value is unchanged when self is missing. `F_move_contact` still computes `free` from `Motion_Free` at the instance's own position before calling `Motion_Contact`; only the null-game branch goes away.

Beyond this file, the call context's declaration has to change, and so does every place that builds a `CallContext`. Those sites probably already have a `Game&` or `Game*` at hand, but I need to check each one, especially any test or tooling path that might currently pass null. Those would need a real game now. Other built-in files get the same mechanical rewrite: the action, motion-planning and collision modules. There, the `ctx.game ? ... : nullptr` ternaries collapse to direct lookups. In `Shape`, `AtPosition`, `F_position_destroy` and `F_position_change` the game guard goes entirely. Any helper taking `const CallContext&` that reads `ctx.game` needs the same rewrite.

One subtle case is copying. A struct with a reference member cannot be copy-assigned. If any code assigns one `CallContext` to another instead of constructing a new one, it will stop compiling and needs restructuring. I should also confirm that nothing rebinds `ctx.game` partway through execution, such as a context being moved to a different game.

For tests, the behaviour to pin down is unchanged for valid calls. `move_wrap` with no room still does nothing. `distance_to_object` with no self still returns 1000000. `mp_potential_settings` still clamps its first three values to at least 1. Asking for a path that doesn't exist through the path-planning built-ins still reports "Trying to assign to a non-existing path." The build itself catches any leftover `->` or `*` dereference, so compiling cleanly across all built-in files is part of the check.